The SimServer constructor hides real logic in its member-initialiser list. The rule that a post from a thread other than the poll thread must wake the loop sits inside a lambda there. It should be readable, documented and testable like any other member, with no change in behaviour.

Today the dispatcher_ is built with two lambdas. The first forwards to deliver(). The second compares std::this_thread::get_id() with pollThread_.load() and calls wake() only when they differ. That second lambda carries the rule about when the loop needs waking, and its comment is tucked into a cramped initialiser. Because it is anonymous, it has no name to search for and no place in the class declaration. I want to move the body into a private member, onPosted(), declared next to deliver() and wake() in the header. Then the constructor can pass [this] { onPosted(); } just as it already passes deliver.

I'm not changing the logic itself. The thread check, the comment and the call to wake() all stay as they are. A test should confirm two things. Posting from a foreign thread still wakes a blocked loop. Posting from within the poll thread does not trigger an extra wake().